Very long texts still stall the report pipeline. A footprint library whose module name runs to hundreds of thousands of characters makes the catalog commands grind and write enormous files. Page recordings store the whole string even though almost all of it lies past the page edge. Playing back a text record of a million characters lays out every glyph. Such input should end quickly with a one-page catalog of modest size. A cut-off text should draw exactly as its visible part would, and per-character advances of long lines should still add up to the line's width.

As far as I can tell, the report side measures and draws every text in one piece. `TextAdvances` returns one advance per UTF-16 unit so the player can place glyphs at recorded pen positions. It probably does this through a single layout of the whole string. `EmfRecorder::DrawText` stores the full string plus its advances. The player also feeds whatever string a text record carries into layout. With short labels none of this matters. A module name of a million characters is different: shaping is at least linear and heavy per glyph, memory grows with it, and the recorded page grows by several bytes per character even though the page is only a few hundred pixels wide.

The cure is not to do work for text nobody can see. I want a helper in the header next to `TextAdvances`, `VisibleTextLength(text, font, reach)`. It says how many leading UTF-16 units can show within `reach` pixels of the text's start. The recorder uses it with the distance from the pen to the page's right edge. The player uses it for text records before laying them out, and when a record carries its own advances it can simply sum them. I prefer this to a fixed character cap: glyph widths vary too much, so a cap either clips visible text or still keeps far too much. Clipping at draw time alone would not help either, since the layout cost comes before the clip.

Edge cases shape the helper. Short texts are returned whole, so ordinary labels are untouched. A reach of zero yields zero. When the helper does cut, the kept prefix must reach past `reach`, so nothing visible is lost. A cut must never split a surrogate pair. Text containing right-to-left runs stays whole, because cutting it would change its visual order. Even at that length it is shaped at most once, and that is acceptable.

`TextAdvances` also needs to cope with long input, because what the recorder keeps can still be long. I plan to measure in pieces instead of one giant layout. The cost is that kerning or ligatures across a piece join may be lost, which is about a pixel per join. Piece boundaries also must not fall inside a surrogate pair.

The test should pin down these behaviours. For advances, I check short text, text of a few and of many pieces, and repeated surrogate pairs. There is exactly one advance per unit, and the sum stays within 1 + size/128 of `QFontMetricsF::horizontalAdvance` on the whole string. For `VisibleTextLength`, a 200000-character run of W with a reach of 800 keeps between 50 and 800 units, and any cut prefix measures beyond the reach. Zero reach gives zero. Five thousand Hebrew letters stay whole. For the recorder, a page drawn with a million W's stays under 20000 bytes and renders identically to a page with a thousand. It still darkens pixels near the right edge, so the cut cannot come short of the edge.

For the player, I splice hand-built text records of 200000 characters without advances and of 1000000 characters with and without advances into a recorded page before its EOF. The page header's size and record count must be fixed up when doing so. Each page must render the same as its 1000-character version. Finally, the CLI catalog commands, both drawings and list, on libraries with module names of 40000, 200000 and 1000000 characters must report one page and write a .qrp under 400000 bytes. Time limits stay with the ctest timeout, as the file's header already notes.